Visual FoxPro tables keep the path of their database container in the 263-byte backlink area after the field descriptors, but today the table reader gives no way to read it, so a caller cannot tell a bound table from a free one. Opening the container itself (a .dbc) also goes wrong: its memos live in a .dct, yet a same-named .fpt or .cdx beside it can be taken for its own. The backlink should be readable, with an empty answer for free tables, other families and closed files. A container should open with its .dct memo and no stray index.

As far as I can tell, the reader treats the Visual FoxPro backlink area as plain padding. The test builder shows the same assumption: for a VFP table it appends 263 zero bytes after the descriptor terminator and any header tail. A bound table and a free one therefore look the same to callers. I want the table to report the path that sits there: the text up to the first zero byte, or all 263 bytes if there is none. If the declared header length ends inside the area, the value stops at the header's end, so a header cut three bytes into "app.dbc" yields "app". Tables of other families must give an empty string even when bytes follow their terminator, because for dBase 7 those bytes are field properties, not a backlink. After Close the value should be empty again. A VFP table with no fields still has the area and should report it.

To test this I need to control the bytes. I plan to give TDbfBuilder a Backlink setter that stores the path, clipped to kVfpBacklinkSize, and writes it at the start of the area, padded with zeros. The existing resize to the header length already covers the cut-header case, so the builder needs no special logic for it.

The second problem is the container. A .dbc is itself a VFP table, and the memo lookup probably always derives .fpt from the table name. The structural index lookup probably derives .cdx the same way. For a container the memo is a .dct and the structural index is a .dcx, so a stray app.fpt or app.cdx next to app.dbc is a different file and must not be opened. I will choose the memo extension from the table's own extension instead of from the version byte alone, because the version byte is the same for a container and an ordinary VFP table. GetMemoExt should then report ".dct". For now the container should open with no index files and no MDX, not with a wrongly chosen .cdx.

The file-name details matter. The memo has to be found whatever its case is on disk, for example App.DCT. When a writable open has to create a missing memo, the new file's extension should follow the case of the table's name, so APP.DBC gets APP.DCT. It must not write to the neighbouring app.fpt, whose bytes should stay unchanged. I still need to check how the existing memo creation picks its case and reuse that.

The tests should cover bound, free, fieldless, unterminated, cut-header and non-VFP tables, including the value after Close. For the container, the tests should cover the mixed-case .dct being found, the decoy .cdx and .fpt being ignored, and the created .dct on a writable open. A container builder in the test support writes the .dbc and .dct pair, and the fuzz seed writer can use it too to add container seeds.